The content test checks each JPEG picture's size and component count, but it does not catch pure-black pixels. The game loads JPEG pictures masked on black, so any pixel that decodes to exactly (0,0,0) shows as a hole. The test should fail when a JPEG contains pure black.

The test helpers can already read a JPEG header through jpegSize, which reports width, height and component count. Nothing decodes the pixels. That is the gap: the masking problem only shows up in decoded values, because lossy compression can push near-black pixels to exactly zero. So I need a helper that decodes the whole image and counts pixels whose three channels are all 0. A boolean would also work, but a count makes a clearer failure message. I set out_color_space to JCS_RGB so every scanline has a fixed stride of three bytes, even if a file turns out not to be three-component. The manifest test already checks for three components.

The helper decodes one scanline at a time into a single reused row buffer, so I don't need to allocate the full image. It then finishes and destroys the decompressor. I don't install a custom error handler, so a corrupt file takes libjpeg's default error exit. That is probably fine here because jpegSize is asserted to succeed first. The header also needs a declaration with a comment explaining the masking reason.

The manifest test should expect zero black pixels for every JPEG entry, with a message that pure black would show as holes.